Levels made in the editor have no way to leave the player's machine. There is nothing to pack a level up for someone else, and nothing to take in a level that someone else made. The level page can't manage the player's own levels either: there is no export, rename, duplicate or delete, and no picture of each level. The wanted outcome covers both directions. A player should be able to share a level as a `.cloudhop` file. They should be able to open such a file by dropping it on the window or naming it on the command line, and be asked before it replaces a level they already have. Their own levels should be easy to manage, each with a small picture on the page.

Today the Screens class keeps the menu Still whenever the mode is Menu, while play is paused, or while it asks what to do after a victory. That is fine as long as the menu changes only through events. Once each level row carries a small picture, something has to draw those pictures over several frames. If I draw one picture per frame, the page appears at once and fills in as it goes. The loop must keep running while any picture is still owed, so Still has to become false in Menu mode while picturesToDraw is true. I keep a map of pictures by level key with a fingerprint of the files, so a level is redrawn only when its files change. A vector of checked flags, reset in showLevels, says which rows drawPictures has not yet looked at. The old picture keeps showing until then. A ThumbnailMaker held by unique_ptr does the drawing, and a failure flag stops me retrying forever when it can't be made.

Importing comes from two places: a file dropped on the window (SDL_EVENT_DROP_FILE) and a package named on the command line. I can't import from the command line before Startup has loaded progress and the level list, so OpenOnStart only stores the path and Startup calls ImportPackage afterwards. When an import would replace an existing level, I hold the checked package in an optional pending slot and ask first. The page's Confirmed choice then goes to installPending. Export, rename, duplicate and delete arrive as new MainMenu choices, and menuChoice sends all of them to one levelPageAction, so the switch stays small. Those bodies go in a separate source file, screens_share.cpp, so this header only declares them. Results are reported through say, which writes the same message to standard output and to the page. That matters for command-line imports when nobody is looking at the window.

A package should also carry its author's winning run. I keep a Replay of the inputs since the level last started over and clear it in startOver. On victory, keepAuthorRun saves that run, but only when the level played is the saved level, so a win on a modified copy doesn't become the author run. Imported levels may bring their own settings, so openLevel should load the level folder's settings file when one exists and otherwise fall back to the game's.

Tests should pin down the package itself. The shipped first level should survive a round trip through export and import with its thumbnail and route intact. Hostile archives built with libzip should be rejected. In the screens, a replacing import must wait for confirmation, and Still must turn true again once every row has been checked.